When sequences come, go or move, the view throws away every animation state the player kept, even those before the first sequence the edit touched. Only the states from the first affected sequence on should be dropped. Replay after such edits stays cheap.

Today the view's OnDocumentChanged calls m_player->InvalidateFrom(-1) whenever the change has kSequences, and uses GetRecordsFrom() only when records alone changed. So inserting one sequence late in a long animation discards every kept state, and clicking columns re-evaluates from the start. The change already carries what is needed: the first/last sequence range and the list of SequenceEvents. I will add a query on CDocumentChange that returns the lowest sequence reached. It takes m_nRecordsFrom when kRecords is set, and the range's first sequence when that range is not empty. For each event it also considers both event.sequence and event.other. Those indices refer to their own moment, so the sequences below the lowest one never moved.

If kSequences is set with no events and an empty range, I cannot tell what moved and return -1. The same -1 applies when nothing is known at all. The view then passes this one value to InvalidateFrom. A test should click columns after a sequence insert and compare each with a fresh Evaluate.